Saving an account in the chart-of-accounts window does not notice what other users did after the account was loaded. Today another user can store the same new code, change or delete the account, or drop it, and the save goes ahead as if nothing happened, overwriting their work. The save should find out inside its own transaction. A duplicate new code should be refused. An account changed or deleted by someone else should be refused. An account another user dropped should lead to the same "reuse it?" question that typing its code would ask.

Right now GrabaCuenta takes the account as shown, the new/existing flag, the satellites, the rules and an optional recordset that gives column types. It knows nothing about how the row looked when the window loaded it. So it cannot tell whether the row has moved under the user. Desenlace has no outcome for "someone dropped this meanwhile", and no way to hand the current row back to the caller.

I add a small value, FilaGuardada, that holds the columns a save writes, paired with their values as read. It has a lookup by column that ignores letter case and returns null when the column was not read. LeeFilaGuardada fills it from a recordset's current row. GrabaCuenta gets a trailing optional Cargada, which defaults to nothing and means "do not compare". Existing callers keep their behaviour. The form passes FilaCargada only for an existing account. I compare only the written columns, not the whole row, so unrelated columns touched by others do not cause false refusals. In the implementation that list is the fixed named columns plus any "P_" custom ones. The comparison has to treat numbers by value and ignore trailing blanks, because the server pads fixed-width columns.

Desenlace gains the Reutilizar state and an optional Actual. Actual carries the dropped row as the save found it, so the form can ask the question and call GrabaCuenta again with that row as the expectation. That way a second concurrent change between the two calls is still caught. Every aggregate initialisation of Desenlace in the implementation and the form spells out the extra member. Tests should cover these cases:
- a new code stored by another user is refused as a duplicate;
- a changed column is refused;
- a deleted row is refused;
- a dropped row yields Reutilizar, with Actual filled;
- a padded text or a different numeric representation does not count as a change;
- an absent Cargada skips the check.